File names that contain control characters are quoted in the "done:" line on standard output, but the other lines that name a file are not checked. When the same file is given twice, the note on the error stream names it, and the --preview summary names it too. These should quote the name exactly as the "done:" line does, so that terminal output stays readable and unambiguous.

The test in LinesForPeopleQuoteNamesThatHoldControlCharacters writes a WAV file for each stem, runs with --suffix and --report, and checks only the "done:" line on Out and the bytes in the JSON report. Any other line that names a file is still unchecked, and those lines probably build their text from the raw path instead of the quoting helper that the "done:" line uses. I want the error-stream note and the preview summary to go through that same quoting, so that one name looks the same everywhere. Writing a separate escaping rule for each message would let them drift apart.

To make the error stream name the file, I pass the glob twice: "*.wav *.wav". The run should still exit 0, and Out should still say "1 file processed ok". I then check that Err starts with "tacetix-cli: " followed by the quoted source and ": ". I build the quoted source once and reuse it in the "done:" check. Next I run --preview on the file, with the path shell-quoted and --preview-out p.png. I check that Out starts with the same quoted source followed by ": ". Names that need no quoting appear bare in both places, because q is empty when Quoted equals Stem. I use rfind at position 0 so that each check pins the start of the line without fixing the rest of the message wording. The code that prints the duplicate note and the preview line still needs changing, and I need to check where each one formats its path.